The back face of the sheet is called "зворот" in Ukrainian text across the app: test-sheet labels, print job titles, journal entries, CLI help and error messages. The wanted name everywhere is "задня частина", with all wording consistent, so users see one clear term for the back face.

Right now, several places build the face name themselves. Each one has its own ternary: TestSheetFaceLabel, JournalTexts::Face, PrintTexts::FaceTitle, and the plural in NoUnprinted. The first three return "зворот" or "розворот" as a string literal, and NoUnprinted returns "звороти" or "розвороти". Because every copy is written by hand, renaming the back face means hunting for each one. I'll send these through a shared FaceNames helper, with Name and Plural taking a TBlankSide, so the term lives in one place. Some texts can't just swap in a name because Ukrainian case forms change. These are the calibrate CLI messages ("задньої частини") and the FaceUnclear text, so I'll rewrite those sentences by hand.

Tests that compare against the old literal must follow. This test-sheet test looks for the label text drawn on the sheet, and for the back face it should now find "задня частина" at the same position. The front should still be "розворот". The journal window tooltips and the FaceTitle suffix tests also need the new wording.